Previewing the emergency-lighting report for a large file, such as the 30-room office-3f-emergency example, runs through every room with no sign of progress and no way to stop. The sheet should show how far the work has got and offer キャンセル. A cancelled run should leave no preview, say 「計算を取り消しました。」 in the status bar, and leave the file unmodified. A run that is not cancelled should finish every room and then open the print preview as before. The panel's height column also needs its colour pinned: when 取付高さ is blank it should show the ceiling height the check falls back to, in grey, and a typed height in black.

The dialogs layer is gaining a progress hook. It takes a label, how many items are done and the total, and returns false once the user cancels. The scripted test dialogs record each `done` value in progressSteps and answer false once `done` reaches cancelAt. The illuminance sheet already routes its distribution pages through this hook, and the distribution test covers that path. The emergency sheet's report is per room as well and can be just as slow. I want it to report through the same hook, and I want a test that holds it to the contract: as it stands, nothing shows a preview of the emergency report can be stopped.

The test opens the 30-room emergency example and sets cancelAt to 3. It expects exactly the steps 0, 1, 2, 3, which means one report before any work and then one per room, ending the moment the hook says no. The pinned sequence matters because it shows the loop really stops, and doesn't just discard the result after computing every room. After cancelling, the status message must read 計算を取り消しました。 and isWindowModified must stay false, so cancelling leaves no trace on the document. To prove no preview appeared, a singleShot timer looks for an active modal widget, records its class name and closes it. After processEvents and a short qWait, that name must still be empty.

The second half clears the steps and sets cancelAt to -1. It expects 31 steps, 30 rooms plus the starting zero, with the last being 30, and then a QPrintPreviewDialog as the modal. The emergency sheet reports every room rather than every few moments. That probably suits it: the rooms are computed in order here, so a per-room count is cheap and gives exact, predictable steps. One edge case is that the hook must never be asked after a cancel, or the steps list would grow past 3. Another is that `done` equal to `total` is what closes the window in the real implementation, so the final report of 30 must actually be sent.

In panelShowsTheRowItNames I'm also pinning the height column. A row with a blank 取付高さ should show the ceiling height the check uses, 2.6, and a typed row should show 3.5. The fallback cell's foreground must be lighter than a typed one's. The test compares lightness rather than fixed colours, so the exact palette stays free. The sheet code behind both changes still needs a look to confirm its loop order and where the status message is set.